During a run, the study view's breakpoint list still accepts input. A user can untick a breakpoint, or press the button that clears the list, while the program is running. The list then shows the breakpoint as off, or gone, but the run still stops on it, because the kit takes no change to its breakpoints while a run goes on. The list should not accept changes during a run, so it always shows what the run will really do. Once the run stops, editing should work again.

Today StudyView::refresh hands the kit's breakpoint entries and watchpoints to the breakpoints pane and stops there. Nothing ties the pane's state to whether the kit is running. The pane therefore takes ticks, Space presses and the clearBreakpoints button at any time. The kit takes no breakpoint change mid-run, so anything the user does in the list then is lost. Worse, the list shows the change anyway, and it disagrees with what stops the run.

The simplest fix is to disable the whole pane in refresh using !kit_.running(). Refresh already runs on every update, so the pane turns off when a run starts and back on when it stops. I could instead queue the edits and apply them after the run, or make the kit take them live. Both go against the stated rule that the kit takes no changes during a run, and both add more to keep track of. Disabling the pane also covers the clear button, assuming that button is a child of the pane. That still needs a look, because the test finds the button through the study view.

The test loads a tight loop with a NOP and a JMP back to 8000, and sets a breakpoint at 9000, which the loop never reaches. It uses kit speed so the run lasts. The list should be enabled before the run starts. After a few run slices, the list should be disabled. A Space press on the first item and a click on the clear button should then leave that item Checked, and the breakpoint should still be set in memory. After stop, once running() goes false, the list should be enabled again.